Rendering the same picture twice does not always give byte-identical files. A tiled TIFF whose width or height is not a whole number of tiles can differ from run to run in the unused padding of its edge tiles, which means whatever memory was lying around leaks into the file. A DPX file's header also records the name of the hidden partial file it was written as, not the name it ends up with. Outputs should be reproducible, byte for byte, and the DPX header should name the file the user asked for.

Both symptoms probably come from how the writer produces its file. Edge tiles seem to be handed over from a buffer that only the picture fills, so the padding past the right and bottom edges keeps whatever that memory held. DPX output is written under a temporary partial name and renamed at the end. The DPX writer copies the name it was opened with into the generic file header, so the temporary name ends up in the header. That name changes from run to run, which also breaks reproducibility. I still need to look at the band and tile writing, and at how the final name could reach the DPX writer.

I want to keep the partial-file-then-rename scheme, because it stops a half-written file from appearing under the real name. So rather than writing straight to the final name, I will give the DPX writer the final name for its header. For tiles, the padding should be filled with a fixed value before each write, so every run produces the same bytes.

The tests need to pin this down. For TIFF, I build a UINT8 source of 451×70 with 64×64 tiles, so the last tile column is partly filled (451 is not a multiple of 64) and so is the last tile row (70 is not either). I render it three times and compare the file contents. I use EXPECT_TRUE on equality so a failure does not print whole files. For DPX, I render a small PNG with --type uint10. The generic header's file name field is 100 bytes starting at byte 36 and ends with a NUL, so I read it as a C string and expect exactly "shot.dpx".